The Date header has one-line operator bodies that run past the project's line-length limit, and they don't match the brace style the formatter enforces. Reformat them so the header passes the formatting check cleanly, alongside the rest of the codebase, without any change in behaviour.

In the Date class, operator+= and the friend operator- that returns the day difference are written with their whole bodies on one line. Both lines are long, and the operator- one runs past the column limit the rest of the code appears to follow. Other files get the same treatment: one-line setters and stream operators are split, trailing comments are realigned to a single space, and `tm {}` becomes `tm{}`. So this is probably a project-wide pass with the formatter config rather than an edit to one file.

I'm only breaking these two bodies onto separate lines with the brace on its own line. The shorter inline operators, operator-=, the Date-plus-days and Date-minus-days friends, and the defaulted operator<=>, stay on one line because they fit. The logic doesn't change. Day arithmetic still goes through FromDayNumber and GetDayNumber, with clamping to the valid range as the comment says. The existing tests should pass unchanged, and a formatter check run on this header should report no differences.